Quartets of shell groups that share exponents now arrive at the scatter step. These include the s and p shells of a Pople set and the general s contractions of correlation-consistent sets. The scatter has fixed-size kernels only for single s, p, pure d and Cartesian d shells, so the commonest groups, an s with an s and an s with a p, fall through to the slow generic path. These groups should get the fast kernel as well.

The scatter dispatcher switches on q.nd and picks a scatter_quartet_nd instantiation fixed at 1, 3, 5 or 6 functions, which are the sizes of a single s, p, pure d or Cartesian d shell. Any other size goes to the nd = 0 template, probably a loop over a run-time size. RepulsionPair now describes groups of shells on one centre with the same exponents, with their functions consecutive, so a quartet's per-centre size can be a sum of shell sizes. Two s shells give 2 and an s with a p gives 4. Those are the groups the library sets produce most. At present they hit the default branch, which loses the constant-size unrolling just where the grouped path should pay off.

The plain fix is two more cases, nd = 2 and nd = 4, on the same template. The kernel only needs the function count, so no other change to the scatter body should be needed. I am not adding every possible group size, because each case is another inlined copy in each build's loop, and the comment already notes that the kernel is inlined there. Rarer sizes still go to the generic kernel, which stays correct. I also need to update the comment to name the grouped sizes. For tests, J and K built from group quartets of size 2 and 4 should match the generic nd = 0 path or the ungrouped build to rounding.